When the disk write test fails partway through, say with a "Cannot write" error, the disk page's behaviour is not pinned down. The error must reach the caller unchanged, the chart must keep its comparison rows with the user's own bar at 0, and the test buffer must be released. Otherwise a failed run could leave stale values or hold memory.

RefreshDiskPage takes a DiskKernels bundle of three functions. One returns a directory, one returns free space, and one runs the timed write. The existing tests cover skipping a drive that lacks room and running the real kernels on a temporary drive. None covers the write kernel itself throwing. I want to pin that down with a fake. It reports "/dir/" as the directory and 1 << 40 bytes free, so the page cannot skip the drive for space. Its write kernel records TestBufferSize() and then throws BenchError("Cannot write").

The test should check four things. The error text surfaces as "Cannot write" through errorOf. The chart values are {0, 0, 500, 0, 700}, meaning the database rows stay in place and the own bar stays at 0. The buffer was 1,048,576 bytes while the kernel ran, which shows the block really was allocated before the failure. TestBufferSize() is 0 afterwards, so the block is given back on the exception path. Catching the size inside the lambda matters, because checking only afterwards could not tell "freed" apart from "never allocated".